The game-screen benchmarks run more iterations than they need, which makes the whole benchmark suite slow to get through. BM_WrongAnswerToTryAgainAndHint and BM_RightAnswerToPraise should take fewer passes, so a run finishes sooner while each benchmark still reports an averaged figure.

Both benchmarks use manual time in milliseconds and average over the passes they actually complete. BM_WrongAnswerToTryAgainAndHint divides its hint time by n to give hint_drawn_ms. BM_RightAnswerToPraise goes through clickToBalloon. Each pass drives the real game screen, and the other benchmark files are being trimmed the same way, so these two should follow. I'm cutting the wrong-answer case from 3 to 2 iterations and the right-answer case from 7 to 5.

I'm keeping at least two passes for the hint benchmark, so its average still rests on more than one sample. The praise benchmark keeps more passes, probably because each one is short. The benchmark bodies and their counters stay as they are, so earlier and later numbers can still be compared, just with more noise. There's nothing new to test. I only need to confirm that both benchmarks still run and report their counters.